Reading a database page should not spend time clearing a buffer that the file read overwrites anyway. A file cut off partway through its last page must still read: that page keeps the bytes the file has, and everything after them reads as zero.

Today ReadPageBytes gets its buffer from PageBuffer::Allocate. That buffer is probably zeroed in full, and then ReadAt writes over it. I want to allocate without clearing, so only the guard byte past kPageSize is set to zero, and then clear just the part the read does not reach. That means I need to know how many bytes ReadAt actually delivered. I treat its result as an optional count: an empty result still produces the "reading 8192 bytes … failed" PageUnreadable. A short count means the file ends inside this page, and I fill from that count to the end of the page with zeros. I cap the count with std::min against kPageSize so a bad count can never push the fill start past the span. ReadAt itself probably has to report the count this way, which I still need to check.

The test should append 100 bytes of 0xAB to a file so it ends partway into a page, reopen it, and read the raw page at page_count. It should check that the first 100 bytes are 0xAB and that everything after them is zero, including the guard byte.